The expression parser has two parallel APIs. One is `pratt`, with an `allow_range` flag, plus the helpers that return std::optional values. The other is the boxed entry points. Having both duplicates work and confuses readers. There should be one boxed way in for plain expressions and one for range positions, and the comments should match.

Today the public header declares `pratt(ctx, precedence, allow_range)`, `basic_expression` returning std::optional<Expression>, `basic_expression_box`, `iterable` returning std::optional<Iterable>, and `iterable_box`. In the implementation, `pratt_from_prefix`, `pratt_loop` and `loop_result` wrap `operator_loop` to build an optional Iterable. The boxed paths already run `operator_loop` directly: `verified` and `operand_of` for non-ranges, and `boxed_loop_result` for range positions. The optional path carries the expression through extra moves before it is boxed. I am collapsing everything to the boxed versions: `basic_expression` returns ExprBox and `iterable` returns a boxed Iterable. The unused `pratt` helpers go.

Many internal comments still say "pratt": the file header, `first_operand`, `operand_of`, `verified`, and `operator_loop` in this detail header. They need rewording to "the operator loop". Callers of the old optional signatures elsewhere probably need updating too, which needs a look. Tests should pin down that a range operator is still a flagged `+` outside range positions. They should also check that failure memo entries are still shared between the two entries.